The `find-picture` command in the CLI does not work yet. It always reports that picture lookup is not available and exits as "not found". It should find a plant's picture by its base name the way the application does, for plant, window and illustration pictures. It should print the file as it is actually named on disk, with `--json` also supported. That lets scripts and tests see which file the program would show.

Right now `runFindPicture` ignores its arguments apart from echoing `args.base` into an error message and returns `ExitNotFound`. The core already has what I need: `findPicture` in the picture lookup code, `DataFolderOf` to get the data folder from the `--db` path, and `resolvePath` to map a candidate onto the real file. So the command only has to wire these together. It maps `--kind` onto a `PictureSet`, where "window" and "illustration" are named and anything else means plant. When `--db` is empty it passes an empty folder. I print the resolved name rather than the candidate because the candidate's letter case may differ from the file on disk. In JSON I give both `path` and `candidate`.

The awkward part is turning the native path back into text. Files copied from Windows media can have CP932 names, while others are UTF-8. Decoding the whole path one way would garble the other kind. So I work one path part at a time: if a part round-trips through UTF-8 unchanged I keep that, otherwise I decode it as CP932. The test should pin down several things. Within a folder, the `.Bmp` file wins over the `.gif`, and the printed name keeps its on-disk case. For both plant and window, a file in the current folder beats one in the data folder. A name stored as raw CP932 bytes prints as readable text. Illustrations are not looked for in the data folder. A missing picture gives status 1 and no output.